A restarted daemon cannot tell whether a recovered session's desktop is still at the console. It does not know which account the login window logged the patron in to. That account should be kept with the running session and survive a daemon restart, so the restarted daemon can find the session's desktop and time it.

Today the session data saves the stopwatch's seconds, the state name, the reservation's fields and the local-account flag. Nothing records the account name the desktop runs as. After only the daemon restarts, it cannot match the console user against the session. The forced log-out retry and the simulation's restarts probably both need that match. I plan to keep the account alongside the other recoverable items and serialize it last, after the local-account bool. A file from an older daemon will then still load, with the missing item read as empty, which means "no account known". That follows the way the bool was added. A staff session keeps no account, and Reset clears it.

The test in this file should pin down four things. The account is empty after LogOn and before Complete. After Complete it equals the credentials' user name, here "patron1". A fresh session_test::Engine reads it back from the saved file. Completing the session clears it. The simulation, which now reads the account for the console user, and the session manager tests still need a check.